Several end-to-end test files each build the same scratch folder by hand. Each one makes a temporary directory under the test files root, creates a bin folder holding a copy of the morva program and an empty music folder, and handles a failed copy in its own way. The IRC session test, for instance, asserts on the copy directly, while the suites record a problem message. I want one shared way to get this folder so the tests stay consistent and new tests don't copy the boilerplate again.

Today the IRC test builds a QTemporaryDir from TestFilesRoot with an "irc-e2e-XXXXXX" pattern. It calls mkpath for bin and music, builds the music path with a trailing slash, and asserts that QFile::copy of MORVA_BINARY into bin/morva succeeds. The session and sound suites do the same in SetUpTestSuite, and on failure they store a problem string. I'll move all of this into one helper in the shared test support code, next to WriteToneMp3. It returns a struct with the owning unique_ptr to the temporary dir, the program path, the music path ending in "/", and a problem string that is empty on success. The program has to sit alone in bin/ so that no mp3.ini from another run lies beside it.

The suites hold the dir in a static unique_ptr, so the struct carries a unique_ptr they can move out. The IRC test just keeps the whole struct alive on the stack for its scope. It then asserts that problem is empty and streams the message, which replaces the bare copy assertion. The sound suite's WriteCueImage call used a local dir string, so it now needs root_->path(). The header needs memory and QTemporaryDir includes, and the .cpp needs QDir and the TestFolder header for TestFilesRoot. The existing e2e tests cover this refactor if they still pass.